Several panels each keep their own private copy of the Return/keypad-Enter check. The registration panel also hand-wires the rule that at most one of the two status boxes, active or waiting, can be checked. The student file window needs the same status behaviour. Each piece of logic should live in one shared place so the screens cannot drift apart.

Right now an identical `isEnter` helper (KeyPress, then Key_Return or Key_Enter) sits in an anonymous namespace in the registration panel, the expenses panel and the student list panel. The enter-moves-focus filter in the input-rules source spells out the same test inline. The registration panel's `connectRules` builds an `exclusive` lambda and calls it twice per pair, once in each direction. The student file window probably needs the same pairing. I'll declare `isEnter` and `uncheckEachOther` next to the other helpers in the input-rules header, forward-declaring QCheckBox and QEvent. Every caller then uses `inputrules::isEnter`, and the local copies go.

`uncheckEachOther` makes both connections itself, so a caller can't forget the reverse one. Each connection uses the box it modifies as context, not the panel. It only reacts when a box turns on, so both boxes can stay unchecked. A test should check that ticking one clears the other, that unticking leaves the other alone, and that Return, keypad Enter and a non-key event give the right answer.